Several source files have lines that run past the project's line-width limit and do not match what the code formatter produces. Examples include the header-field loop in the preset reader, the out-of-range parameter message, the DecodePreset signature and the bank-size expression. The whole tree should be reflowed to the formatter's current layout. Behaviour, messages and file formats must stay exactly as they are. The point is that a formatting check comes back clean, and that later edits stop carrying unrelated whitespace churn.

Today the preset code holds several statements that are wider than the width the formatter now enforces, or that are wrapped differently from how the formatter would wrap them. These are the loop in ReadHeader that reads kind, version, id, pluginVersion and count; the assignment of the "is outside 0 to 1" error in ReadProgram; the DecodePreset parameter list; and the expected-size computation for a bank. That last one is currently broken in the middle of the multiplication, so the operands of the sum are hard to read. Wrapping it after the second `+` keeps kHeaderBytes + kBankReserved together and puts the programs-times-ProgramBytes product on its own line. The same mismatch with the formatter shows up elsewhere: the schedule planner, the schedule plan builder, the preset tests, and the plot drawing code with its band table, axis mapping, alignment ternary and tick array.

I would rather run the formatter over every file than hand-wrap only the offending lines. A partial, manual pass would leave the tree still disagreeing with the formatter, and the next person to format a file would get a noisy diff. So the edit is purely mechanical, and it should touch no tokens, only whitespace and line breaks.

The one thing to watch is string concatenation in error messages. The ReadProgram message and the "bytes long" bank-size message must keep the same pieces in the same order, so users see identical text. The existing tests, including the bank and program round trip through the tool, should pass untouched. The real check is that running the formatter again reports no further changes, and that the compiled behaviour is the same.